The report can be printed as JSON, but there is no human-readable page that can be opened, mailed or archived as a single file. I want an HTML rendering of the same report: units, attempts, first-pass and final yield, reworks, per-station and per-slot yields, cycle-time p50/p95, and the failure Pareto with counts, shares and cumulative shares. Every figure on the page must agree with the JSON, so the two never tell different stories. The page has to be fully self-contained and pull in nothing from elsewhere, with no scripts, external stylesheets or remote addresses, so it renders the same offline and in years to come.

Today the report path builds a ReportFigures from the store, and ReportJson turns it into an ordered JSON document. The existing ReportTest cases already run against both SQLite and Postgres through the Backends instantiation. What is missing is a page renderer, ReportHtml, and a way to prove it stays faithful to the JSON without duplicating the figure logic in the test.

The risk with a second renderer is drift: a percentage rounded differently, a station indexed wrong, a failure row dropped. Instead of having the test recompute each figure from the store, I tag every figure element with a data-json attribute holding the JSON pointer of its source. The test can then resolve each pointer against ReportJson's output and compare directly. That also documents the page for anyone reading its source. A regex over data-json="..." followed by the element text is enough, since I control the markup and keep each figure as plain text inside its own element.

Comparison rules matter. Percentages show one decimal, so a shown "87.5%" divided by 100 must be within 0.0005 of the fraction. Other numbers shown as plain values get a 0.05 tolerance, and a small epsilon covers floating-point rounding on the boundary. Integers must match the JSON's dump exactly, so counts are never formatted as "12.0" or with thousands separators. Every pointer must point to a number. Marking is one check, completeness is another: the test builds the expected pointer list, which has the totals, station 0, the p50 and p95 cycle times, each slot's first_pass_yield, and count, share and cumulative for every failure row. Sizes come from the JSON itself, so the fixture's data decides the length.

Then there is self-containment. The test rejects script, link, @import, iframe, object and embed outright. It also rejects any src or href, and any CSS url(), whose value starts with // or http(s)://, case-insensitive and allowing whitespace and optional quotes. Styles therefore have to be inline in a style element, and any charts must be inline SVG or CSS. The renderer also needs a report/report_html.h header and a build entry. I am adding regex and set includes to the test.